Wheel-step rounding and BASIC-style number formatting in the text utilities use their own ad hoc code (std::nearbyint, std::to_string with a manual leading space). These should follow the project's shared BASIC number rules, so that wheel handling and printed numbers behave the same everywhere.

Today PasMolette and ValeurApresMolette both round the scaled wheel movement (mouvement × 10 / 240) with std::nearbyint. That depends on the current floating-point rounding mode, which is round-half-even only by default. NombreBasic hand-builds the BASIC form: a leading space for non-negative values, std::to_string otherwise. All of this duplicates rules the shared platform text helpers in BasicNumbers.h already own. If those helpers ever refine the format, this file silently drifts away from them. So I switch both rounding sites to ravlin::text::roundHalfEven and make NombreBasic delegate to ravlin::text::str, casting long long to std::int64_t.

In ValeurApresMolette I keep the sum in double rather than rounding to int first. A huge movement must land outside the range checks (such as nouvelle < 200), not wrap around. I add a comment saying so.

Tests should pin the half steps: movements of 12 and 36 give 0.5 and 1.5, which round to 0 and 2. They should also check negative halves, an extreme movement being rejected, and NombreBasic for 0, positive and negative values against the current output.